When an import meets a file with thousands of faulty rows, the report lists every one of them. That covers each row skipped for lacking a surname, each value cut to its column's limit and each postal code padded with leading zeros. The report becomes huge and unreadable, and its memory grows with the file. It should name only the first few of each kind and say how many others there were.

Today Resoconto keeps senzaCognome, tagli and capCompletati as plain std::vectors. The import pushes a position or record into them for every affected row, and Resoconto::testo() prints all of them. A file of 5000 rows without a surname therefore gives a line with 5000 row numbers, and the vectors hold one entry per faulty row. I want a small holder that keeps the first 20 entries and a running total, so memory stays bounded whatever the file size. It offers aggiungi, empty, size (the total), begin/end over the kept entries, and altri for the remainder. Because size() still returns the full count, the headline numbers in testo() stay correct. The loops that iterate only over the kept ones need no change.

The parameter types of comeInColonna and prepara change to the new holder, and push_back becomes aggiungi. testo() appends "e altre N" to the last listed row number, or an "e altri N" line for tagli and capCompletati, but only when altri() > 0. The test should pin down 5000 rows without a surname naming rows 2–21 plus "e altre 4980", thirty padded CAPs ending with "e altri 10", and a short total output.